Drawing the whole chart into the main window's image runs on a single thread, which makes large windows slow to redraw. The chart should be drawn onto one image by several threads at once, each thread taking its own band of rows. The result must match the single-threaded drawing pixel for pixel, and it must leave the project in the same state a normal draw leaves it in.

Today DrawChart does everything in one pass. It computes the range and writes it into WorkingLayout when AutoRange is on. Partway through drawing it stores the constrained data-date width into DrawingSettings and calls markElementsOnPage. DrawBaselineLabels takes a writable store and probably adjusts flags as it goes. Threads cannot draw bands while each one also writes into the project. So I am splitting the work into two steps. The first does every project write once: range, width copy, element filter marking, and baseline label flags. The second draws from a const store. DrawChart becomes the two steps in sequence, so existing callers see no change.

The band drawing itself depends on a clipped painter never reaching outside its clip, whether through pens, ellipses, polygon clips or opaque text. That needs its own test on a clipped QPainterCanvas. The test for this file has to pin two things. First, images drawn with 1, 3 and 7 threads must equal a whole-image DrawChart. The banded image is pre-filled black, so any row left undrawn shows up. Second, WorkingLayout (compared bytewise) and ElementFilterMode must end up exactly as one plain draw leaves them.